The editor window can copy the marked-up picture, but there is no way to get the text out of it. Someone who has annotated a screenshot and wants the words in it as text has to retype them. The editor should have a Copy Text action. It reads the text in the composed picture and puts it on the clipboard. If a single unrotated rectangle is selected, it reads only the area inside that rectangle. While reading, the window shows that it is busy. Afterwards it reports how many lines were copied, or the error. The preview window and capture flow gain text reading too.

Today the editor wires an action callback to copyImage, which composes the scene with EditorRenderer::compose and places the image on the clipboard. Nothing reads text. There is now a shared TextReading helper that reads asynchronously, with a callback taking a Result of RecognizedText, plus copy and copiedMessage. The preview window and CaptureManager use it too, so the editor should follow the same pattern instead of calling Tesseract directly. I add onCopyText to m_actions and implement copyText. It commits pending text the way save does, composes the flat image, and optionally crops it. Then it hands the image to TextReading::read with the editor as context so the callback does not outlive the window.

The crop comes from the selection. It applies only when exactly one annotation is selected, that annotation is a rect, and its rotation is effectively zero. A rotated rectangle does not map to an axis-aligned crop, so in that case I read the whole picture. For an unfilled rectangle I inset by half the stroke width plus one pixel, because otherwise the outline reads as "|" or "l" characters. The rect is normalized, aligned, and intersected with the base image bounds. An empty result falls back to the full image rather than reading nothing.

Reading takes time, so an m_readingText flag ignores repeat triggers. I also ask the toolbar to show a reading state, which means showReadingText must be added to the toolbar. The message label shows progress and then either the HTML-escaped error or copiedMessage(lines). When nothing is read, the clipboard stays untouched, matching the capture path. Tests should check textArea: a filled rect, an unfilled rect's inset, a rotated or multi-selection returning empty, and clipping at the image edge. They should also check that a second trigger during reading does nothing.